Several lines in the interleaved-unit code and its tests run past the project's line-length limit, and some trailing comments are not aligned the way the formatter wants. A formatting check over these files does not come out clean today, and anyone who runs the formatter gets unrelated whitespace churn in their own edits. The wanted outcome is these files exactly as the project's formatter produces them, with nothing else different. Test inputs, expected strings and runtime behaviour must stay byte-for-byte the same, so the reformat is safe to review and leaves later history easy to read.

Everything here is layout. The test helper `Interleave` has its return type, name and first parameters on one long line, with the rest of the parameters aligned under the opening parenthesis. The `NavPack` assignment for a unit's second VOBU, and the `qvdvd::InterleavedUnits` call in `EachAngleYieldsItsOwnUnits`, are single long lines. Two entries in the `DamagedOrPlainCellsReadAsStored` case table are written on one line each: the unit-end-past-the-cell case and the high-bit next-unit case. Next to the tests, the `bool unit` condition in `InterleavedUnits` is one long expression. The trailing comments on `kPciPacket` and `kDsiPacket` sit one column off from the `kDsi` comment, and the `category` member's comment makes its line too long.

I don't want to wrap these lines by hand. If I pick my own breaks, the next formatter run rewrites them again, and that churn ends up in somebody else's change. So I take exactly what the formatter does with the existing style settings. When a signature doesn't fit, it puts the return type on a line by itself and the full parameter list on the next line. An assignment or initialisation that is too long breaks after the `=`, and the right-hand side gets a continuation indent. A too-long braced case entry gets one element per line, which matches the shape of the multi-line entry that already sits between the two. Short case entries that fit stay on one line. The `kPciPacket` and `kDsiPacket` comments shift by one column to line up with the `kDsi` comment. For `category`, the formatter splits the initializer from its declaration so that the comment fits. That looks a bit awkward, but I accept it rather than reword the comment, so this stays a purely mechanical change.

I need to take care that no token changes. The case names are also what `SCOPED_TRACE` and failure messages print, so they must stay identical. The same goes for the block numbers 10, 30, 50 and 60 and the 0xfffffff0 address, the expected texts like "10-30 " and "10-13 ", and the damaged flags. In `Interleave`, the expression `next + r.first - second` and the `NavIlvuFlag | 0x1000` category must come through exactly. In the library, the short-circuit order in the `bool unit` condition has to stay as it is: `readNav` is checked before it is called, then `info.lbn == at`, then the flag test. A reformat that kept the tokens keeps all of that.

I shouldn't have to change anything else. The formatter settings stay as they are, and the header, source and test get formatted together so the check passes on all of them at once. It's probably worth running the formatter over the rest of the DVD code, in case other lines break the limit the same way. Those would belong in this same cleanup rather than turning up later in feature changes.

No new test is needed, because there is no new behaviour. What has to hold is that the existing `DvdInterleave` tests build and pass unchanged, with every case in both tables still producing the same runs and damage flags. The other check is that running the formatter over these files afterwards reports no differences, which shows the layout is now stable.